Objects in the server hierarchy each carry their own way of handing out the engine context, and this duplicates logic that belongs with the object tree. Object-facing code should find the engine context through the object tree it belongs to. The file-system service handlers for global settings and for calibration data need to follow that path like the rest of the code, with no change in behaviour.

Right now these service handlers ask the server for its engine context directly through server.GetEngineContext(). WriteGlobalSettings uses the result and sends an empty response if it is null. GetCalibrationData and SetCalibrationData pass it straight to FileSystem. The per-object GetEngineContext accessor is being retired in favour of GetObjectTree(), with the engine context derived through the EngineContextOf helper. So every caller has to move to EngineContextOf(server.GetObjectTree()). ProgramPatchBase, EGBase, ThreeBandEQ, the event and client services and others make the same move.

One wrinkle is that FileSystem's calibration functions now take an ObjectTree* rather than an EngineContext*. I still need to check whether wrapping the tree in EngineContextOf here matches that signature, or whether the raw tree should be passed instead. The null check in WriteGlobalSettings has to stay, because EngineContextOf can probably yield null when no tree or engine is attached. A test should cover both cases. With no engine attached, the handler should send the default response. With an engine attached, the calibration round-trip should still read and write through the product.